The task scheduler is still missing: the frame step only counts passes, and no script task ever runs. Tasks should run cooperatively, one pass over the task tree per frame and more passes on request. The block, call and loop stacks of a task should grow as scripts nest deeper. A PAUSE instruction should hold its task while window 0 is inactive or a stop is pending, without blocking window event handling or headless frame stepping.

Today pauseWrapper only checks that the current instruction lies inside the task's script and then calls the handler in handlerTables[1]. Its comment defers the inactive-window pause to the scheduler, but the scheduler does not exist yet. The frame step itself skips the scheduler while checkInactivePause() holds, so that covers whole passes. PAUSE needs its own behaviour within a pass. If the wrapper waited inside the handler, it would stall the main loop, stop window events from being dispatched, and freeze headless frame counting. So when host::checkInactivePause() is true or stopRequested is set, the wrapper sets task->nextInstruction back to ts.currentInstruction and returns 1 to yield. The task retries the same PAUSE on a later pass, after the pause ends. I still need to check that a result of 1 means "yield" to the scheduler loop that will read lastHandlerResult.

The stacks are arrays of unique_ptr with MAX_BLOCK_DEPTH slots, and the header says createTaskRecord builds only the first frame of each. The scheduler and the block commands need frames 0 to count-1 to exist before they are used. So I am adding one template helper, exposed as ensureIfFrames, ensureCallFrames and ensureLoopFrames. It fills only the empty slots, caps the loop at MAX_BLOCK_DEPTH, and reports 100010 when an allocation fails. Existing frames keep their contents, so calling it twice is harmless. Tests should check that PAUSE leaves nextInstruction unchanged and yields while inactive or while a stop is pending. They should also check that ensure* keeps existing frames, clamps count above the depth limit, and returns 0.